The self-check for the plain concrete beam window declares the beam's depth and the bottom and stirrup bars as resistances, but not the top bars over the supports. A weaker hogging reinforcement therefore goes unchecked, even though it should be tested to make the coefficients fall. The other beam and joist windows need the same coverage.

Today FrmVigHorm::DeclaraAutocomprobacion declares actions, the beam sizes TextDviga(0) and TextDviga(1), and bar groups UCArVig(7) and UCArCer(1) as resistances. It says nothing about the support top bars UCArVig(1) and UCArVig(4), or about the ChArV tick boxes that switch a second group over each of them. Those bars are what resist the hogging moments. Fewer bars, a lower diameter or an unticked group should read a less safe result, and the harness never tries them. Several windows share this gap, so I declare the set once in a shared inline helper in core/autocomprobacion_cuando.h and call it from each window, rather than repeating eight Resistencia lines per form.

The ChArV entries are weakened through their .Value property. The weakening code has to learn to turn "1" into "0" and "True" into "False", and return nothing otherwise. A test should pin that this form now weakens each support group's count and diameter and unticks each of the four ChArV boxes. It should also check that an already unticked box is left alone.